When a printer port fails, the operator only sees a generic message. A CTS wait that is given up, or a write that stalls, records the same catch-all error, so the message cannot say why. The port should record a distinct reason for each of these, and the operator-facing messages should state that reason.

Today PrinterPort stores IoError::Other in three places: when OpenByName gives up in WaitForCts, when WriteSupervised cancels a first write that never moves, and when the operator declines to keep waiting on a later stall. Other carries no description, so the download and printer commands cannot tell the operator anything useful. I am adding two enum values, one for a stalled write and one for CTS never going high, each with its own describe() text. I am adding them rather than reusing Gone or Busy, because those describe different failures and would mislead the operator.

The port tests need to pin down lastError() in each path. A CTS wait that ends without opening must report CtsLow while still holding the handle. A silently abandoned first write must report Stalled. In the later-stall cases, lastError() must be Stalled only when the write was cancelled and None when the operator chose to continue. The callers also change: the firmware download and the printer commands pass the port or its lastError() into their failure and stop reports, and their tests expect the cause text.